Offscreen rendering in tests can only draw one frame per call: each call creates a pbuffer, builds a viewer, draws once and throws it all away. Tests that need several frames of the same scene from different viewpoints need a reusable offscreen view that keeps its context between frames.

Today renderOffscreen creates a graphics context from the current display, builds a single-threaded osgViewer::Viewer on the stack, and sets the camera's viewport, magenta clear colour, fixed perspective and look-at. It attaches a ReadPixels final draw callback into an image, realizes the viewer, calls frame() once and returns the image. Several frames mean rebuilding the context and viewer each time, and each rebuild re-realizes the scene. I want to split this into an OffscreenView class held in the header. Its constructor does the setup but no look-at, keeps the viewer and image as ref_ptr members, and leaves the viewer null when no context can be made. valid() reports whether a context was made.

frame(eye, center) sets the view matrix, draws, and returns a deep copy of the image. Returning a copy matters because the callback overwrites the same image on every frame, so an image from an earlier frame would otherwise change under the caller. frame returns null when there is no display. renderOffscreen becomes a thin wrapper over OffscreenView so that existing callers behave as before. A test should draw two frames from different eyes and check that the first image is unchanged after the second frame and that the two images differ.